The helper that opens a private tome::Table cursor on the same database and table as one of CollectionData's shared tables is copy-pasted into several collection source files, and one copy even goes by a different name. There should be one shared definition so the behaviour stays consistent and changes happen in one place.

Right now this file, like several others, defines its own anonymous-namespace ownCursor. It builds a tome::Table from the CollectionData, copies databaseName and tableName from the shared table, opens it and returns it as a unique_ptr. The image storage conversion code carries the same body under the name openLike. Because the copies are identical, a fix made to one, such as how open failures are handled, would silently fail to reach the others. I'm moving the function into a collection header that every caller includes. I'm keeping the name ownCursor and its exact signature so existing call sites compile unchanged, and renaming the openLike calls to match.

In this file that means deleting the local definition and adding the include. I need to check that nothing else here shadows the name, and that the new header declares the function non-static in namespace shelfwise, so lookup from inside the anonymous namespace still finds it. Behaviour should not change. A test should confirm that the returned cursor is open on the same database and table as the shared one, for both ttDVD and ttFolder, and that it moves independently of the shared cursor.